Installing into a folder is slow because the journal is flushed to disk again and again: every file written outside a small batch, and every other change, gets its own flush before it is made. On a first install into a new folder, the journal is also rewritten at commit even though merging changes nothing. The install should flush the journal as few times as it can, without giving up the rule that nothing on the machine changes before the journal names it. A rollback must still undo everything, and a first install must not rewrite a journal that is already final.

Right now the loop in Install calls JournalAhead(run, i) after each action prepares. That writes the action's own line, or, when the action is Batchable, the run of following Batchable actions with no dependency (needs < 0). Each call that writes lines is one Append, so one flush. Only new files in a folder this run made are batchable, so a typical install does roughly one flush per action. At Commit, every written line goes through MergeJournal and the journal is rewritten and swapped, even on a first run where the merged list is what was appended.

The flushes exist only to keep each line ahead of its change. A line written too early costs nothing as long as undoing a change that was never made does no harm. So I want to journal almost everything in one flush before the first change. The exception is an action whose Prepare writes to disk, such as a backup. Its line has to name something that exists, so it can only come after Prepare. I'll replace Batchable on Action with PreparesOnDisk. JournalAhead(run) will then prepare every other action up front, record run.prepared, and append the header and all their lines at once. A new JournalOne(run, i) writes a single line for the actions that are left. Preparing up front means each Prepare reads the machine before anything changes, which is what it should see. If an action cannot prepare then, it gets no line and prepared stays false. It prepares again in its turn and is journaled by JournalOne. If the single flush fails, I log the journal path and carry on. Each action then falls back to JournalOne, which fails with the file system's error and leads to rollback, as today.

The risk is on the undo side. RollBack undoes every action whose line was written, and that can now include actions that were never applied. I need to check every Undo for that, especially new-file undos, which must not delete something they never wrote. Backup actions, which never overrode Batchable, must now override PreparesOnDisk. Actions with dependencies are prepared ahead too, so I should probably check that none of their Prepare steps rely on the action they depend on having already run.

In Commit, I'll count the lines before merging. When the run had no journal before, nothing was dropped and the merged count equals that count, the journal is already final and I return before the swap.

Tests should check several things. A fresh install with no backups appends the journal exactly once. A replaced file's line follows its backup. A failure partway through rolls back cleanly, including journaled actions that were never made. An action whose early Prepare fails is still prepared and journaled in its turn. A failed flush fails the install without changing anything. A first install leaves the appended journal in place without a rewrite.